Extracting a pack that holds thousands of files in many directories can run out of file descriptors. Descriptors for directories and files probably stay open longer than needed, so extraction fails under a low descriptor limit. Each file extracted should release its descriptors before the next one starts, so that `tarnix-inspect extract` succeeds even with `ulimit -n 64`.

The limits test writes 3000 files straight into one directory, "many". With everything flat, a descriptor leak per directory never shows up, and extract is never run under a tight limit. In the directory and temp-file code, DirectoryHandle::reset and TempFile::discard close the handle only when it is `>= 0`. Elsewhere -1 is the empty value, so the test should be `!= -1`. That matches the sentinel exactly, and a native handle that is valid but not a small non-negative int would still get closed. I want to confirm the extraction path actually goes through these resets for every directory it opens. Other leaks may exist in code I have not checked yet.

For the test, I spread the files over 100 subdirectories, "d0" to "d99", so extraction has to open many directories. Then I run `ulimit -n 64` and `inspect extract` on many.pak into a fresh "x" directory and expect status 0. The odd names, the fifo and the dangling symlink stay in the fixture. The public API test in the other file now takes the offset from the file's real size rather than fixed numbers. Opening at exactly the end should fail as Damaged, and one byte past the end should fail with the "lies past the end of the file" message.